The depth-based bokeh blur holds more full-size images in memory than it needs. Alongside the blurred levels it keeps an unblurred level that is a full copy of the input. It also allocates a separate output image of the same size. On a large photograph this raises peak memory noticeably for no visible benefit. I want the blur to use less memory while producing exactly the same result, and never to modify the caller's image.

Right now `createBlurPyramid` maps each radius to an image. For a radius of 0 it returns `shared.copy()`, which is a second full copy of the source pixels, even though nothing ever writes to a level. Then `blur` builds `output` by converting `working` to ARGB32 and copying it. That is another full-size allocation, and the per-pixel loop overwrites it anyway. Since each output pixel depends only on the levels at its own position, the copy is pure overhead. So there are two redundant full-size buffers, and I want to drop both.

For the zero-radius level I can simply return `shared` and let Qt's implicit sharing avoid the allocation. For the output, I can take `pyramid[LAST_LEVEL]` by move instead of allocating new memory. This is sound because, for each row, the loop reads the level values at x before writing `out[x]`. Reading and writing the same buffer in place therefore gives the same result. The null and size checks on the pyramid must run before the move, and the output has to be checked for null afterwards.

The subtle edge case is a last level that still shares pixels, for example with the source when its radius is 0. The first non-const `scanLine` on it detaches. So I take `lines[LAST_LEVEL]` from `constScanLine` before calling `scanLine`. If a detach happens, the read pointer still refers to the original, unchanged data, which another reference keeps alive. The caller's image is never touched.

The last level's format now becomes the output's format. `StackBlur::blur` produces ARGB32, but a shared zero-radius level has whatever format `working` has, so I should check that it is ARGB32 at that point. Tests should pin three things: the output is unchanged for ordinary settings, the output is unchanged when every radius is 0, and the input image is left untouched.